When the user resizes the Extend window, the controls inside it stay where they were. The trend-location frame, the path frame with its drive, directory and file lists, the multi-select label and the button frame do not follow the new size, and restoring from minimized does not fix them either. The controls should reflow to fill the window whenever it is resized or its window state changes, so the file lists stay usable at any size.

Today frmExtend is a plain QWidget. It handles key presses and close events but not resizes, so nothing repositions its children once the window's size changes. The sizing rules themselves belong in a layout routine that works in twips and sees the form only through an interface: whether the window is minimized, its scale width and height, setting its outer width and height, and reading and writing one side of one named control. That keeps the arithmetic out of Qt and testable on its own. So I make frmExtend privately inherit layout::ExtendGeometry and implement those members. A helper, widgetOf, maps each layout::Control to its widget pointer. get and set convert twips to and from pixels. Form_Resize calls layout::Form_Resize and swallows platform::Error, so a failing step leaves the earlier assignments in place.

Form_Resize has to run from resizeEvent, and also from changeEvent when the event is a WindowStateChange, because minimize, restore and maximize must be handled too. setOuterWidth and setOuterHeight get a twips value for the outer size. They take off the frame decoration, the difference between frameGeometry and geometry, and call resize only when the resulting client size is different. That avoids needless resize calls while a resize is already being handled. Tests should check the Control-to-widget mapping, the twips round trip for each side, and that a minimized window reports as minimized.